When a signed form carries a value that is written straight into the body, the body can be produced more than once as it is sent, and the value is then written a second time. The signature sum must come out the same on every pass and must not be recomputed or thrown off by the repeat. Also, a sink that tells the writer to stop is currently ignored by the hashing wrapper.

In SignedLines a written value shares a TStreamedSum with the "sum" line. The writer wrapper resets the hash, feeds it the values before, then each piece as it passes into the sink. The sum line's deferred value, a fixed 32 hex digits, adds the values after and returns Hex of the hash. That holds for one pass only. When a body sent as it is made writes the value again, the wrapper resets and rehashes. The sum's generator, if called again, adds "after" to whatever state the hash is in. Nothing ties the second pass to the sum already placed in the body. So I keep the first result in a new taken field on TStreamedSum. The generator hashes "after" and fills taken only while taken is empty, then returns it. Once taken is set, the writer wrapper skips hashing altogether and calls the plain writer. The repeat writes the same value bytes, so nothing signed changes. This is cheaper and steadier than trying to make every rehash line up with the order in which the two lines are produced.

Separately, the wrapper's piece callback drops what the sink returns. I change it to return sink(piece) so the writer still sees a request to stop. The sink's signature probably changed for this elsewhere, and I should check that. A test should write the body twice and require the same sum both times, and check that a sink asking to stop ends the writer early.